Each of the math functions F1 to F4 has a "low-jitter" operator (mmm). It belongs to the low-jitter reference run, which selects it by program. A user command such as "F1:Operat mmm" should not be able to select it. A command naming it should leave the operator as it was. Restoring a setup, or stepping back through undo, must still bring back mmm when the run had chosen it. Otherwise saved states involving the reference run cannot be recalled faithfully.

At present each function's Operat node comes from root.AddRadioSw, with normalize and low-jitter passed as a reserved mask. As far as I can tell, that mask only marks the items as unavailable in the menus. I still need to confirm in TRadioSwHandler how it treats a command that names a reserved item. Either way, the mask cannot tell a user's command apart from a replayed setup or undo step, and that distinction is the one I need. Execute receives a replay flag, so the decision belongs there.

AddRadioSw offers no hook for filtering parameters. I'll subclass TRadioSwHandler in a small local class that inherits its constructors. I'll set the same disabled mask on it with SetDisabledMask and register it through root.AddItem, keeping the raw pointer in f.Operat. The override checks whether the parameter resolves, via FindItem over Items(), to moLowJitter while replay is false. If so, it hands the base an empty parameter. I'm relying on an empty parameter being a no-op for the base, and the test has to prove that.

Only low-jitter gets this treatment. Normalize keeps just the disabled mask, and queries and all other operators pass through unchanged. The test should cover every function F1 to F4. For each one, set Smooth, then send mmm as a command, and expect the query to still answer SMOOTH. It should also replay "F4:Operat mmm" and expect MMM, so the setup/undo path is pinned down as well as the refusal.